The uninstaller's self-removal deletes empty folders above the install directory all the way up to the first system folder, including folders such as a shared vendor or "Games" folder that existed before installation. It should remove only the folders that the installation itself created.

Right now `ParentsToRemove` starts from the install directory and climbs with `DirectoryPart`. It stops at a drive root, at a protected folder, or after `kMaxParents`. It has no way to know which of those folders predate the product, so a pre-existing parent that happens to be empty is removed with it. The only reliable source is the installation itself. So `CreateDirectoryChain` should report what it actually made. The installation records those folders as "~" directory entries, and the uninstaller hands just those parents to `ParentsToRemove`, which still stops at protected folders. Climbing the path with a smarter guess cannot fix this.

On the uninstall side, the recorded directories mix folders below and above the install dir. I need a helper, `FoldersAbove`, that picks the ones strictly containing the directory, nearest first, so removal goes innermost outward. Its test should pin down several things. The match is case-insensitive and tolerates a trailing backslash. The directory itself and deeper folders are excluded. "D:\Gam" must not match, since it is a prefix but not a path component. Another drive must not match, and an empty directory yields nothing.